Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted, for example in the placeholder returned when a file can't be opened. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only, returns "<unreadable>" if the open fails, and otherwise returns readAll(). writeFile returns true only if the open in WriteOnly succeeds and the whole byte array is written. The SetupFile test defines the same pair. The TZFile test has a variant that returns "<cannot open>". Another test defines only readFile. I'll move them into a shared test header, filebytes.h, under a filebytes namespace. Each test then includes it and pulls the names in with using-declarations, so call sites don't change. That is less churn than qualifying every call.

The placeholder text on a failed read probably needs to become one value, so I should check whether any TZFile assertion compares against "<cannot open>". Helpers such as filesIn stay local, because only this file uses them. The existing tests are the check: they must build and pass unchanged.